Terminal programs today read only MAILCAPS, or else ~/.mailcap and /etc/mailcap. They never read the package's own mailcap ($VEK/mailcap). Types that neither the user nor the system handle therefore go unviewed. The terminal helper and the viewer should read the package file last, as a fallback, and the two should share one order so they agree.

The terminal helper's load_mailcaps builds its list inline. When MAILCAPS is set, it calls load_mailcap over mailcap_search_path({}), which keeps the first file that gives entries. Otherwise it reads ~/.mailcap (if HOME is non-empty) and then /etc/mailcap, both into the one list. The package's file is never consulted. The viewer uses a different search path: its own defaults plus "$E\mailcap", where the first file with entries wins, so it never merges the user's files with the package's. I want one routine in the mailcap code, which I'll call load_terminal_mailcaps. It clears the list, keeps the MAILCAPS-or-home/system choice, and then appends the package file, given as a host path that may be empty, at the end. Putting it last means its entries serve only when nothing earlier matches.

Clearing the list matters because callers may reuse it. Read errors are ignored, the way the existing code already ignores them. Both callers need updating. The helper derives the package path from VEK via host_path. The viewer puts its own files in front, and only when MAILCAPS is unset. A test should set HOME and unset MAILCAPS, then check that the first entry is the user's and the last is the package's. It should then set MAILCAPS and check that exactly the named file and the package file appear.